The mesh cache loader refuses a cached model whose colour texture name climbs out of the game's folder. The test covers only that colour texture, though. A bump texture name that climbs out should be refused the same way: the cache is turned down, the text file is parsed instead, and the cache is rewritten. Without a check on both names, a stale or tampered cache could point the bump map outside the game tree, and nobody would notice.

The current test loads the tree model from text so that a cache gets written. It then finds the bytes of the full path to skin.png in the cache and overwrites the first three bytes with "..\". That keeps the record the same length, so only the name is wrong. The test checks that ReadMeshCacheRecords refuses the result, writes the bad cache back, and calls Reload. Nothing exercises the bump texture. If the reader validates only the colour texture name, this test would still pass, and the gap would go unnoticed. The reader's handling of the bump name probably needs a look as well, so it applies the same check.

I plan to keep one test and loop over "skin.png" and "bump.png". Each pass starts from a fresh copy of the good cache bytes, because the previous iteration's corruption must not carry over. Otherwise the second case could be refused for the wrong reason. Each assertion and the Reload label should carry the texture name, so a failure says which texture broke. I prefer a loop to a second, near-identical test, since the setup is the same and only the searched name changes.

One extra check pins the recovery. After Reload, the cache on disk should equal the original good bytes again. This shows that the text was reparsed and the cache was rewritten correctly, not just that the bad cache was rejected. It also relies on WriteTreeTextures providing bump.png and on its path appearing in the cache, which the ASSERT_NE on the search guards.